When the report is asked to write a folder of pages that does not exist yet, and the table (`--csv`) is to go inside that same folder, the run should succeed. It should write both the pages and the table, as it does when the table goes elsewhere.

In the folder branch of `main`, `stageTable()` runs before anything about the output folder is settled. Staging a table whose path lies inside a folder the run has yet to create probably fails, so this combination ends in an error even though nothing is wrong with it. The fix belongs in the program: it should make the folder first and stage the table there. It should also record which folders it made, innermost first, so that if the first report fails it can remove them again. Otherwise a failed run leaves an empty folder behind.

For the test, I add a row to `program_data` that writes the pages to `{dir}/out/pages` and the table to `{dir}/out/pages/r.csv`, and expects exit 0, no error text and "Ann Lee" in the pages. The check in `program` currently reads the table from a fixed `out/r.csv`. It should instead read the path that follows `--csv` in the arguments, so that every row with `--csv` that exits 0 checks the BOM, the header and the Ann Lee line in the file it actually asked for.